The demo parameter memory that the simulator and the tests start from holds values that no editor control can show. Because of that, the editor round-trip tests ("confirm with nothing edited keeps the image", and the transfer test that writes and reads back) have to ignore the offsets of those out-of-range fields. Any change a store makes at those bytes therefore goes unnoticed. The demo memory should be an image the editor can show completely, and the tests should compare it byte for byte with nothing excused.

Today `firstDifference` takes an optional `skipped` list and ignores differences at those offsets. In `confirmWithNothingEditedKeepsTheImage` the "demo memory" row is marked `allInRange = false`. The test checks that `outOfRangeOffsets(image)` is empty exactly when that flag is true, and then compares the confirmed image with the original while passing the out-of-range offsets as skipped. The transfer test does the same with `outOfRangeOffsets(original)` after restoring the bytes at 223 (10 bytes) and 25 (3 bytes). In practice the demo image is only checked partially. A companion test of the editor pages also carries its own `normalisedByStore` exception, which counts out-of-range numbers and zero or 0xFF bytes in texts, for the same reason.

Once the demo memory is meant to be wholly within what the controls show, these exceptions only hide regressions. I will drop the `allInRange` column and require `outOfRangeOffsets(image)` to equal an empty list for every row, demo memory included. That precondition fails loudly and reports how many offsets are out of range if the demo data drifts out of range again, which tells me more than a bare boolean would. I will also remove the `skipped` parameter instead of leaving it defaulted and unused, so no later test quietly starts excusing bytes. `outOfRangeOffsets` itself stays as the precondition check. The in-range noise rows are unaffected because they already had nothing to skip.

In the transfer test the remaining image, with the original bytes put back at 223 and 25, must now equal the original exactly. The companion editor-pages test is being made data-driven over its base image and the simulator's demo memory, without `normalisedByStore`. What the tests here should pin down is that confirming without edits, and writing then reading back, both reproduce the demo memory byte for byte.